The rule for trimming blanks (U+0020 only, both ends) is written out by hand in several places: the subtitle timing line writer, the translation cache, and the shared trimming helper. Give that rule one home that works on views too, so the copies cannot drift apart.

Today AcrescentarLinha builds the timing line ("inicio --> fim") straight into saida. It then scans back from the end to drop trailing spaces, truncates, counts leading spaces from inicioTempo and removes them. That is the same blank-only trim that plataforma::Trim does for a QString, and that SemBrancos does in the translation cache. I want one view-based Trim in plataforma that these callers share, with the QString overload built on top of it. The QString overload returns the original string when nothing was trimmed. The cache keys keep going through LigarUtf8 as views, with no copy.

In this function I trim a view of saida from inicioTempo. The offset of the trimmed view's data from inicioTempo gives the leading blank count. I truncate to inicioTempo plus that count plus the view's size, then remove the leading blanks. I truncate before removing, while the view's pointer arithmetic still matches the buffer. When there are no leading blanks, remove with a count of zero is a no-op. An all-blank tail ends up empty either way, because the view's pointer lands at the end of the tail.

The platform test should check that the view form gives the same results as the QString form on every existing case.